Several generator sources each define their own copy of the sectors-per-page constant. The raw-image tests also use a helper simply called Busy, and the sector-reader tests use a constant whose name starts with a digit after the k. We want one shared definition of the constant that every generator file uses. Test helpers and constants should have names that say what they are and cannot be confused with, or collide with, anything that ravelin::gen headers bring into scope. The behaviour of the generator and of every test must stay exactly as it is.

In the raw-image test file, a free function called Busy takes a seed and returns a RawImageOptions. It sets the seed, four sectors per cluster and other settings for a crowded image. Four tests call it: the target round-trip test, the older-copy-after-header test, the split-before-zero-page test and the refusal test. The split test passes the cluster count as the seed. The refusal test calls Busy(1) several times to reset the options between cases.

I am moving kSpp into a shared gen header as an inline constexpr. That header now pulls in common/bytes.h, so more names are visible across ravelin::gen than before. The private copies in the anonymous namespaces of the generator files have to go. If one stayed, an unqualified kSpp would be ambiguous between it and the namespace-level one.

A bare name like Busy is the kind of short, generic identifier that could clash with something in that wider scope, or just read as a predicate. I will rename it BusyCase, which says that it builds the options for a busy test case. The other option is to keep the name and move the helper into an anonymous namespace, but that leaves the name just as vague. In the sector-reader test I rename k2To32 to kTwoTo32 for the same reason: a digit straight after the k reads badly. Its value stays 1 shifted left by 32.

Every call site has to move with the helper. That means all three calls in the refusal test, where a missed one would probably still compile only if something else called Busy is in scope. That is exactly the confusion I want to remove. The body of the helper stays the same, so every seed, cluster size and option the tests use is unchanged. No new test is needed. The existing tests are to pass with the same expectations, including the kBadInput refusals and the reads past 2^32, and that will show the rename and the shared constant change nothing. I still need to check whether any other gen file defines its own kSpp.